The Qt front end ends the program as soon as no window is visible. So hiding the last visible window quits, even while another form is still loaded. It should behave like the original: keep running while any form is loaded, and quit only when the last one unloads.

Right now QtServices::formUnloaded queues a zero-delay timer. The timer scans QApplication::topLevelWidgets and quits if none is visible. That ties program lifetime to what is on screen rather than to form state, so a hidden but loaded form does not keep the program alive. Asking Qt for visible widgets cannot answer "is any form loaded", because a form that is hidden but still loaded has no visible widget. So I keep a registry of every Form, added in the constructor and erased in the destructor, with a free function anyFormLoaded() that asks each form's loaded(). formUnloaded can then quit directly when none is loaded. This probably depends on loaded() already being false for the unloading form by the time formUnloaded runs, and that still needs a check.

The destructor must erase the form from the registry before it reaches formUnloaded, or anyFormLoaded would call into a half-destroyed form. Separately, QtServices should install itself as the services for its own lifetime and restore the previous one afterwards, so tests can use it the way runProgram does. The explicit Form_Resize call in showForm goes away, probably because the resize event already raises it. A test should check that a modal Show returns when the dialog unloads from a timer, that its window is gone, and that Form_Resize still fired at least once.